The form skin still calls into program code without checking afterwards whether it is still alive. It asks the window and the application window for their icons, forwards WM_NCACTIVATE to the MDI client, and runs the OnSkinControl handler while attaching controls. Any of these can free the form skin: a subclassed window procedure can, and so can the handler. The skin then keeps reading and writing its own members, which are gone. What I want is that a form skin freed inside any of these calls is never touched again: no drawing, no state writes, no further attaching.

Today GetIcon fills icon_ and then sends WM_GETICON, small and then big, straight to Hwnd(). DrawIcon does the same to Application->Handle() every time it draws a caption icon, in the middle of painting with a DC in hand. WMNCActive sends WM_NCACTIVATE to mdiClient_ and then goes on to UpdateNc. Activate runs TSkinAttach::InitControls, which calls the program's OnSkinControl for each control, and then resets attaching_ in a scope guard. All of these windows can have procedures the program put there, and the handler is the program's own. If any of them deletes the skin, every line after the call is a use of freed memory. The test wants freed skins put out of reach, so even a read will fault. lifeMark_ and its CallOut already exist for exactly this, but these paths never use them.

I'll send each of these calls through lifeMark_.CallOut and carry a bool back up. That means callers can stop as soon as the skin is gone. GetIcon asks for the icon first, through a small shared helper that tries small then big. Only after that does it touch icon_, and it answers false if the call freed us. BuildSysbtn needs the icon for action 3 or 11 buttons. Right now it calls GetIcon inside the loop, after it has already pushed a button. I'll ask once, before the loop, and only when some definition shows the icon. That way a freed skin never sits with half-built sysButtons_. I'll also name the 3/11 test IsIconAction in the header, since it is repeated across the drawing and double-click code. ReadSkinData takes over the body of InitSkinData and returns BuildSysbtn's answer. InitSkinData stays as a wrapper that ignores it. InitSkin returns false, and InitTform returns before creating the window proc link or saving colours. Callers that have nothing left to do afterwards discard the result explicitly: InitDlg, CreateSysbtn, WM_SETICON, CN_SkinRecreate. The header marks these functions [[nodiscard]], so each one has to choose.

For the application icon I don't want a call-out during painting at all. DrawIcon is reached from DrawAllSysbtn and from DrawSysbtn with a DC open. Unwinding from there would leak the DC or leave things half drawn. So UpdateNc reads the icon once per frame paint, before it gets the window DC, right next to AskProgramButtons. It keeps the result in applicationIcon_, and DrawIcon only uses that. The read clears the cached icon first. It skips the call when there is no application handle or no icon button, so the usual case costs nothing. A hover redraw through DrawSysbtn uses the icon from the last frame paint, which is fine.

For attaching, TSkinAttach's InitControls, InitControlA, InitChildCtrl and AddComp all need to return bool. The handler call goes through the skin form's CallOut, and the attach code only has the base TWinSkinFormBase. So the life mark probably has to move to the base, which means the member comes out of this class. I'll move the guard into a new AttachControls. Its TAttaching destructor must check a TLifeWatch and write attaching_ only when the skin is still alive. Otherwise the guard itself writes into freed memory. InitHwndControls has no handler to run, so that branch returns true.

In WMNCActive I copy mdiClient_ into a local before the call. The lambda then doesn't read a member, and I return if the skin is gone. Activate stops after a failed GetIcon or AttachControls, before BeginUpdate's partner and the redraw.

The test should cover each call-out, each with a freer that deletes the skin inside it: the after-skin handler, the OnSkinControl handler, a bare window's own procedure, and a procedure the program hooks over another window after skinning (the MDI client, the application window). It should also cover a skin with an icon button. Each case passes only if nothing faults, whether it reads or writes the freed memory.